Two admission test suites each define their own identical office test double, one that records calls and lets a test act while page 1 is printing. Each also repeats the same setup to install it with real conversion turned off. This duplication should be consolidated so the two suites share one definition and cannot drift apart.

Right now this test file declares a PrintingOffice class in its anonymous namespace. It subclasses wp::RecordingOffice and overrides printFirstPage to record the call and then run an optional whilePrinting callback. The test's init slot creates one with std::make_shared, calls setConvertForReal(false), and passes it to wp::Office::install. Another test file carries a copy of this class and these three setup lines. I will move both into a shared helper, probably in the fixture code the other file already pulls in through AdmissionFixture. That helper will be installPrintingOffice(), which builds the office, disables real conversion, installs it and returns the shared pointer.

The returned type has to keep the whilePrinting member reachable, because tests assign it through m_office. So the m_office declaration probably needs to point at the shared class, and I still need to check that. Everything else in init and cleanup stays as it is. The existing tests that use whilePrinting should still pass, and they pin down that the callback runs after the print is recorded.